At start-up, on the About page and at exit, the program waits for the remote notice and for any pictures it names. A server that never answers, or one that sends its answer very slowly, can hold up those moments for a long time. Every such fetch should be over within a few seconds, whatever the server does, so the user is never stuck waiting.

Today fetchPicture builds a ComWebRequestCall and RemoteNotice::fetch builds a WebRequestCall. Both set only the url and run the request inside runKeepingWindowPainted. The window keeps painting, but the caller still blocks until the request ends, and nothing here limits how long that takes. Start-up, About and exit all wait on these fetches. Each call struct already has a timeoutSeconds field and a TransferBounds bounds field. I will set both in both places so the two kinds of fetch behave the same way.

A silence timeout alone is not enough. A server that trickles a byte now and then never goes silent long enough to trip it. So I pair a 3-second silence limit with a 4000 ms overall deadline, built by a small fetchBounds helper. That keeps the deadline in one place. The header comment should then promise that every fetch, both the notice and each picture, finishes within a few seconds.

The semantics of TransferBounds.deadlineMs, and what the callers get back when a transfer is cut short, still need a look. The callers should probably treat a partial body as no notice or no picture. A test should pin down two cases: a server that never answers and a server that trickles bytes. Both should make the fetch return within about four seconds.